Submitting addresses today only reaches the seven engines one by one. IndexNow, a single shared endpoint that passes an announced address on to the engines that take announcements, is not supported. When the user turns it on, each address should also be announced through IndexNow after the engines. A failure should be reported like any other: a failure line, an error page that explains it, and an entry in the resend list. Resending such an entry later should work, and it should be judged the way IndexNow answers are meant to be judged.

Today `SubmitWorker` builds one `PageFetcher` and walks the items. Each item goes through either `SendToEngines` or, in resend mode, `SendResend`, which hands the address to `SendAndJudge` with no engine row. The step count given to `RunStarted` is either 1 or the size of `EngineTable`. No request leaves the program that is judged by HTTP status alone. `SendAndJudge` reads pages, and an IndexNow answer is just a status: 200 or 202 means accepted, anything else is a failure whose body may or may not say why.

For that reason I won't push IndexNow through `PageFetcher`. The new `StatusFetcher` from the IndexNow header does one GET and returns status plus body. I construct it once per run next to the page fetcher, passing the run's limits, the new `caFile` and the same `connectTo` map, so tests can route it to a local TLS server. When `job_.indexNow.enabled` is set and the mode is not resend, the step count becomes the engine count plus one. After `SendToEngines`, each item then goes through `SendToIndexNow`. I write that as `SendToIndexNow(...) || failed` so the announcement still runs when an engine already failed. Written the other way round, short-circuiting would skip it.

`SendToIndexNow` mirrors the engine flow: `EngineStarted` with `kIndexNowName`, an early return on cancellation, and `RequestDone` only when not cancelled. If `SiteRoot` finds no http or https host, I send nothing and record a failure with the `kNotAnnounceable` reason, status -1 and an empty URL. Otherwise I build the request with `IndexNowRequestUrl` and send it. All failure bookkeeping goes into one place, `IndexNowRecord`. It keeps the answer's body as the error page when there is one and otherwise uses `IndexNowExplanationPage`. It writes the page under the running counter and adds a line of the form "<name>: <reason>. <item>" to `FailureList`. It tells the observer, and it adds the request URL to `ResubmitList` only when a request was actually made. An address that could never be announced has nothing to resend.

Resend is the subtle part. The resend list holds full request URLs, so an IndexNow entry would come back as an ordinary address and be judged as a page. `IsIndexNowRequest` recognises the configured endpoint followed directly by '?'. It requires a non-empty endpoint and a URL longer than it, so a bare endpoint or an unrelated URL that merely shares the prefix does not match. Those entries go through `SendIndexNowRequest` under `kResendName`, and the rest keep the old `SendAndJudge` path. This depends on the endpoint in the job during a resend matching the one used at submit time. I'll check that the front end fills `job_.indexNow.endpoint` in resend mode even when announcing is off.

The header needs the new private members and the `SubmitJob` fields, and `indexnow.h` has to provide the helpers. The front end probably needs a setting for turning it on and for the key. Some other caller of `SendResend` may also need updating for the new signature.

Tests should cover these points:
- 200 and 202 count as success and add no failure line.
- A 403 with a body keeps that body as the error page, produces the "IndexNow: … ." line and queues the URL for resend.
- A failure with an empty body gets the explanation page.
- Status 0 is reported as no answer.
- A non-http address sends no request and adds nothing to the resend list.
- The step count is one higher when IndexNow is on.
- Each item is still announced after an engine has failed.
- A resend of a queued IndexNow URL is judged by status, while other resend entries behave as before.